Every general-options page that has option check boxes has to remember to load them when it opens and save them when it is left, repeating the same two calls each time. Misc and Misc2 carry their own init and kill-active handlers only to do this. A new page, or a page that forgets one call, shows or loses option bits without any warning. Pages should get this behaviour by default.

At present DlgPageGenopt offers ShowOptions and StoreOptions, each taking a span of XOptionCheck pairs of control id and option bit. Each derived page calls ShowOptions from its own OnInitDialog and StoreOptions from its OnKillActive, passing its table again, as in kSecurityChecks for Security and kMaintChecks for Maint. Misc and Misc2 override both handlers probably for no other reason. The table is fixed for each page, so I would rather hand it to the base constructor once. The base keeps it in m_checks, ticks the boxes in its own OnInitDialog after attaching the help button, and writes them back in a new base OnKillActive that returns TRUE. Overriding the two handlers once in the base is less work than adding a virtual that returns the table, and it means a page cannot pass a different table on show than on store.

Security and Maint still need their own OnKillActive for the range edits. They now end with DlgPageGenopt::OnKillActive() so that the check boxes are still saved. Any other derived page that overrides OnKillActive, such as the date page and its wizardable base, still needs a look to confirm it chains to the base and passes a table, even an empty one. Misc and Misc2 lose their handlers, and their constructors must pass their tables. The span only refers to the table and does not own it, so each table must have static storage. A test should open each page, check that the boxes match the option bits, toggle some boxes, leave the page, and confirm that the bits changed and the range values still stick.